In the rich text view, the first key that edits the text while a document is still loading in slices forces the rest of the load through at once. On a large document this freezes the window until every remaining paragraph is read. Typing during a load should instead leave the window responsive. The edit and every key after it should take effect once the load ends, in the order typed, at the place where the caret showed them. Until the load ends, the document should stay as it was.

Today keyPressEvent and inputMethodEvent check for a pending load on an editable view. When a key passes Modifica, or an input method event carries a non-empty commit string, they take an UpdateLock and call finishLoading before passing the event to QTextEdit. Editing the right paragraph works this way, but finishLoading does all the remaining work synchronously, so the UI is blocked for as long as the rest of the document takes. Moving the caret does not trigger this, so the load keeps going when the user only navigates.

I will hold the events rather than finish the load. The first editing event gets cloned into a member vector, held_, and is not handed to QTextEdit. From then on, every key or input event is held too, including ones that only move the caret, so the order stays intact. A Ctrl+Home typed after "ab" must not move the caret before the "ab" lands. loadSlice then replays them through the base handlers in takeHeldInput, after pending_ is reset and layOutNow has run, just before loadingFinished is emitted. Calling QTextEdit directly keeps the replayed events from being held again. Exchanging the vector first leaves held_ empty even if a replay starts something new.

There are several edge cases. loadSlice reloads from the top when late font or colour tables differ from what was shown, but only if the document is unmodified. Held keys mean the user has typed, so that reload should also require held_ to be empty. Otherwise the keys would go to a document that is thrown away, or wait through a second full load. A new load through loadRtfInSlices or loadPlainTextInSlices drops any held input, because those keys were meant for the old text. So does loadDocument when it cuts a pending load short. I still need to check that finishLoading and other paths that end a load either replay or clear held_. The header comment on the two overrides needs rewording, and the new member and helper need declaring.

The existing test should change to expect the load to still be running after typing, with the character count unchanged. It should then expect the final text to carry the keys at the end or at the start, depending on where the caret was. It should also check that a Ctrl+Home typed after the keys leaves the cursor at position 0 and that the document is marked modified. A case with the colour table at the end of the RTF covers the skipped reload.